The main form tests no longer build. The test temp-directory helper's `Path` has stopped being a plain string member and is now reached through an accessor that returns a filesystem path. The main-form test, like its sibling dialog tests, still reads `Path` as a `std::string`. The suite should compile again and keep checking the same behaviour.

Today the main form test uses `config_->Path` and `files_->Path` directly as strings in four places. It feeds `XDG_CONFIG_HOME` through `QByteArray::fromStdString`. It builds `TMainForm` through `QString::fromStdString`, both in `init` and for the second form in the settings test. It also compares the stored `AnimPath` setting against the directory with `QCOMPARE`. Now that `test::TTempDir` exposes `Path()` returning what is probably a `std::filesystem::path`, none of these compile.

The open-picture dialog test is getting the same fix, so I'll match it and call `.string()` on the result at each site. That gives a `std::string` for the `fromStdString` calls. In the comparison it keeps both sides as `std::string`, which matters because `QCOMPARE` needs identical types, and `ReadString` returns `std::string`. I could go through `QString` from a native or UTF-8 form instead, but mixing approaches across tests gains nothing.

Temp paths should be ASCII, so `.string()` round-trips exactly. The `AnimPath` check still pins that the form saves the folder it was opened with, unchanged. Other users of `TTempDir` still need a look for the same breakage.